Directory listings fail silently today. A folder that cannot be opened, or one whose names can be read but not looked up for lack of execute permission, looks the same as an empty one. A readdir that fails midway ends the listing without a word, so a truncated listing passes for a complete one. Callers need the system's reason so the panel can tell the user why. Separately, when a large folder's rows are reused from a recent read, the ".." row keeps the parent's old date even after the parent has changed.

Today SearchDirectory returns false for a bad path or an unopenable directory and gives no reason. ReadNames stops at the first null readdir and cannot tell the end of the directory from an error. I want an optional errno-valued out parameter, defaulting to null so existing callers keep working. It covers three cases: open failure, a directory that can be read but not searched (names readable, no entry stat-able), and a readdir error partway through. In the midway case the entries already passed to `found` stay delivered and the function returns false. ReadNames needs errno cleared before each readdir, because a clean end leaves it untouched. It should also honour an injected DirectoryEntry fault. The listing can then record the error as an open error when nothing arrived and as a read error otherwise.

For the reused rows, the directory stamp vouches only for this folder's names, not for its parent. So I want a single-entry lookup that stats one name exactly as the search would, and I'll use it to refresh the ".." row. That means pulling StatEntry out of StatRange and making a FoundEntry conversion function. A test should place the large folder inside one of its own, backdate that parent with utimes, then read twice and check that ".." carries the new date. Fault-injection tests should cover the errno reporting.